The sample-data generator for the card ledger, and several neighbouring sources, are hand-formatted in ways that disagree with the project's formatter. Running the formatter over them rewrites include order, array layout, argument wrapping and ternary alignment, so any real edit to these files produces a noisy diff full of unrelated whitespace. I want these files brought into the formatter's canonical layout, with no change in behaviour or in the generated data. That way future changes show only what they actually change, and a formatting check over the tree comes back clean.

The generator file builds a demo ledger. It has a table of twenty banks, small tables of card schemes, holders, card kinds and remarks, and loops that insert rows into bank, card, cardzhang, cardliushui and cardhuan. The logic is fine. The layout is not what the formatter produces. The include block lists algorithm before QTime, while the formatter's sort puts the uppercase Qt headers first. The bank table is written one entry per line, and the formatter bin-packs it two to a line with aligned columns. Several db.execute calls break right after the opening parenthesis where the formatter would keep the first argument on the call line. A few others wrap too early or too late. The nested ternary that picks a spending amount is indented one column off the formatter's alignment.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing is broken at runtime. But every time someone touches one of these functions and formats the file, the formatter reflows everything around the edit. That hides the real change in review. The same drift is present in the card editor's column table and its saveCard insert and update, in the instalment module's column table and prepared statements, and in the bad-input tests. So I'm treating this as one sweep rather than fixing just the generator.

I'll apply the formatter's output as is rather than hand-tuning a layout I find prettier. Keeping the one-bank-per-line table might read better, but it would need formatter-off markers or would keep getting undone. That is exactly the noise I'm trying to remove. Accepting the tool's layout makes the files stable under repeated formatting. In some places, such as the cardColumns table in the card editor, the formatter widens or narrows the alignment padding. I take that as it comes.

The thing to watch is that no content moves. The bank table must keep the same twenty entries in the same order, because the loop indexes it with b modulo kBanks.size() and the data depends on that order. kCardKinds and kRemarks keep their element counts and order. The extra spaces between their elements are only alignment. The SQL is split across adjacent raw string literals, and the wrapping must fall only between arguments, never inside a literal. Significant spaces inside those literals have to survive. The card editor's insert relies on the trailing space after "有效期", and its update has a space before WHERE, so those stay exactly as they are. Argument order to db.execute must stay the same, since the placeholders are positional.

The include reorder is harmless. std::min and the other algorithm uses don't depend on header order relative to QTime. The test file's changes are also layout only: outOfBoundAmounts goes to one literal per line, the SpendingForm initialiser is rewrapped, and the InstalmentForm initialiser is realigned. The assertions and the expected strings don't change.

For verification, the existing suite should pass without edits, because behaviour is untouched. That covers the bad-input tests, which check integrity_check and the seven-table count. If the generator's output is compared anywhere, it should come out identical for the same seed. Beyond that, the check worth pinning is that running the formatter in dry-run mode over these files reports nothing to change. I'll also glance over the result for any raw string that got split in an unexpected spot.